When `lp` hangs and never exits, each such run probably keeps a worker of the blocking pool tied up. With enough hanging runs, the pool is exhausted. Then an unrelated send can stall, whether it writes to a file path or to a healthy queue, even though it would take milliseconds on its own.

Hanging print commands should hold up nothing else. Other printers must still be served at once, and a working queue must print exactly once. When the hung commands finally end, every send waiting on them should get its answer, and every process should be reaped, leaving nothing behind.

The neighbouring test, SlowLpTimesOutAndIsLeftRunningThenCollected, already pins down one thing. A slow `lp` times out, is left running, and is later collected. What it does not pin down is the cost of those leftover runs while they are alive. My reading is that waiting on a leftover child probably ties up a worker of `BlockingPool` until it exits. I still need to confirm that in the process-running code. If it holds, then a printer whose `lp` never returns can starve the pool, and every other job queues behind it. The fix belongs in how `send_with_retry` runs and waits on `lp`. This file needs a test that fails today and passes once no worker is held.

To get a hang I can control, I use the fake `lp` script. When its second argument is `stuck`, it first drains stdin. It then opens a FIFO named `gate` on descriptor 3, appends its pid to a `stuck` file, and blocks reading the FIFO. Any other queue name just writes its input to `job.$$` and exits 0. The test opens the FIFO itself with `O_RDWR`, so the children's opens do not block and their reads wait until the test lets go. `O_CLOEXEC` matters on that descriptor. Without it, the `lp` children would inherit a writer, never see end-of-file, and never finish. I wrap the descriptor in a small holder that closes it in its destructor, so a failed `ASSERT` cannot leave 200 processes blocked after the test returns.

The numbers are chosen to make starvation obvious. The setup is a `Runtime` of 2 threads, a `BlockingPool` of 4 workers, and 200 stuck sends with a short retry schedule of 10ms. I wait up to 60s until all 200 pids appear in the `stuck` file. That way I know every run has really started and is sitting on the gate before I measure anything else.

Next, I start one send to a path in a `TempDir` and one to the `office` queue. Each gets 5s to become ready. That is only a hang bound, since alone each takes some milliseconds. Both must return 1, and the file must hold "ticket". I also count the `job.` files in the fake command's directory. There must be exactly one, with content "ticket". This catches a retry that resubmits a job which had in fact printed.

Finally, I close the gate. Every one of the 200 futures must become ready within 30s, and `get()` must not throw. For each recorded pid, `/proc/<pid>` must disappear within 10s. A zombie still has a `/proc` entry, so this checks that each child was actually reaped and did not merely exit.

The test needs `<fcntl.h>` for `open`, `<unistd.h>` for `close`, and `<future>` because the sends are spawned with `use_future`. `mkfifo` comes from the existing `<sys/stat.h>`. `FakeCommand::file`, `queue`, `path`, `bytes` and `content` are helpers this test file already relies on. I should check that `file("")` yields the directory I iterate.